The decoder source does not follow the project's current formatting conventions. A one-line destructor body sits inline with the signature. Some long calls are wrapped in a way the formatter no longer produces, and the line with the SDL_NewAudioStream call runs past the column limit. The file should be reformatted to match the style now used across the codebase, so that it stays consistent and later diffs stay clean. Behaviour must not change.

The Decoder file still carries the older formatting. Decoder::~Decoder() puts `{ stop(); }` on one line. The SDL_NewAudioStream call in Decoder::start is aligned to the open parenthesis, and its first line runs past the column limit the other reformatted files respect. The SDL_AudioStreamGet call in pumpIntoRing is also split after its second argument and aligned to the parenthesis. The same cleanup is happening in sibling files: MediaPlayer's destructor and length(), and TfrmMain's short accessors, all get their bodies expanded and their long expressions rewrapped. So this file should match. The rule appears to be: no short function bodies on a single line, and when a call overflows, break after the open parenthesis or after the `=` instead of aligning continuation arguments.

I only touch whitespace and line breaks. The stop() call, the argument order and casts to SDL_NewAudioStream (including the convertedChannels use), and the byte count passed to SDL_AudioStreamGet stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should produce no further changes, which is the check that it now fits the shared style.